A boundary file often holds several sub-basins, each made of one or more polygons and told apart by an attribute such as a basin name. Today the tool merges every polygon into a single catchment, so it gives only one set of gauge weights and one rainfall series. When the user names the field that identifies the sub-basins, each distinct value should become its own basin, with its own gauge weights and its own areal rainfall series. Without that field, behaviour should stay as it is. Both results should come from the same gauge network.

At the moment `MakeCatchment` always passes every boundary feature to `Merge`. That function looks for overlaps between features, records warnings about them, and returns the unary union of all the geometries. The `Diagram` is then built from the gauge sites and clipped to that one outline. `LoadCatchment` calls `ReadBoundaryLayer` without any field, so a feature carries nothing that could group it. Everything downstream works from the single clipped coverage.

The gap is grouping. The reader has to keep a name for each feature, and the catchment has to hold one outline per name. I'll add a `bySubBasin` flag to `MakeCatchment` and set it from `!options.basinField.empty()`. `SubBasinsOf` will walk the features and group them by name, keeping the order in which each name first appears, because users will expect output rows to follow their file. It clones each geometry, since the same features are later moved into the overall boundary. The union step is pulled out of `Merge` into a `Union` helper that returns a single part unchanged. That avoids a pointless `GEOSUnaryUnion_r` call, and `Merge` and the sub-basin path can share the helper.

I could build a separate `Diagram` for each sub-basin, but I won't. The Voronoi cells depend only on the sites, so I'll build the diagram once against the union of all parts. Each sub-basin then gets a `Coverage` of `diagram->Unclipped()` against its own outline. Every sub-basin sees the same cells, so a gauge's area in one sub-basin is consistent with its area in the whole. In the sub-basin path I skip `Merge`, which means its overlap search and its warnings don't run there. Whether overlapping sub-basins deserve a warning of their own still needs a decision. The zero-area check on the overall boundary and `WarnOfFarGauges` stay as they are.

Callers should not have to branch on whether sub-basins exist, so I'll add `Catchment::Basins()` and `Catchment::BasinNames()`. Without sub-basins, `Basins()` returns just the clipped diagram. `BasinNames()` then returns the boundary file's stem: directory parts up to the last slash or backslash are removed, and the extension is removed unless the only dot is at position 0. That keeps a name like ".hidden" whole. I also want `GaugesInside`, which tests each site against a prepared copy of the whole boundary and destroys the prepared geometry afterwards.

Other code has to follow. The boundary reader must take the field, refuse a missing field while listing the fields that do exist, and reject a feature whose value is empty. The WKT reader has to fill an empty name. The writers need per-basin weight CSVs, long and wide series layouts, and GeoJSON cells per coverage. The SVG should draw each sub-basin outline dashed and leave out the per-cell weights, because those weights belong to a single basin. The `Coverage` type and the `SubBasin` member in the header need checking too.

Tests should cover several things. Two features with the same name must merge into one sub-basin, and sub-basins must come out in first-seen order. Each sub-basin's weights must sum to one over its own area. Without a basin field, the results must match today's: a single basin named after the file stem. The stem logic needs cases for "dir/a.b.shp", a backslash path, and a dot-leading name. The reader needs tests for an unknown field name and for a feature with an empty value. Finally, `GaugesInside` should report a gauge outside the boundary as false.